Two helpers that read the incoming Cookie header each split it on semicolons with their own copy of the same loop. One looks up a single cookie's value, and the other rebuilds the header without our own cookie before it goes to the app. Both trim leading blanks and skip empty parts, but nothing ties the two copies together. A fix to one could leave them parsing the header differently. The parsing should live in one place so both read cookies the same way, and their behaviour should not change.

Today `cookieValue` and `cookiesWithout` each walk the header on their own. Each finds the next ';', takes the substring up to it, strips leading spaces with `find_first_not_of(' ')`, and skips a part that is all blanks. Only then do they differ. `cookieValue` splits the part at the first '=' and compares the name exactly. `cookiesWithout` drops any part that starts with `name + "="` and joins the rest with "; ". The shared tokenising is the only reason the code is doubled, and it is also the easiest place for the two to drift apart.

I'll pull the split into a helper that returns the trimmed, non-blank "name=value" parts as a vector, and add the `<vector>` include. A callback-style iterator would avoid the allocation. But the headers are small, and a plain vector keeps both callers as simple range-for loops that hold only their own logic. The per-part rules stay as they are: only leading spaces are trimmed, not tabs or trailing spaces, and a part without '=' is still kept by `cookiesWithout` and ignored by `cookieValue`. Blank parts between or after semicolons, such as a trailing "; ", still vanish.

Tests should pin that behaviour down. Cases worth covering are a header with leading spaces, empty segments like "a=1;;b=2", and a trailing semicolon. A name that is only a prefix of another cookie's name must not match. `cookiesWithout` should remove every copy of our cookie, keep the order of the others, and return "" when ours is the only cookie.